During a long extraction or packing, the command line's progress line on standard error only shows the step name, such as "正在解压中...", and then sits still. A user can't tell whether a big archive is moving or how fast. The line should show how far the step has come: a percent when the total is known, the bytes done so far when it isn't, and the speed since the step began.

Right now the CLI observer overrides ShowLvState but not ShowItemProgress. That prints "[i/n] state  path" through ShowProgress, so the engines' progress reports never reach the command line even though the runner now passes them to observers. I'll override ShowItemProgress and build the same "[i/n] … path" line. I'll pull that formatting into a shared StepLine so the state line and the progress line can't drift apart. The wording should come from TStatusText::InProgress, which the GUI rows use too, so both fronts read the same. When percent() is negative (no total yet, as with a plug-in), I'll append SizeText of the bytes done. I'll append the speed only when it is positive. That pure formatting goes in a static ProgressFigures so a test can pin down its three cases: "42%  1.00MB/s", "5.00MB  2.00KB/s" for an unknown total, and the bare percent with no speed at zero.

Speed is measured per phase. I'll keep the row index, the phase, the byte count at its start and a QElapsedTimer, and restart all of them when the index or phase changes or the clock was never started. Measuring from the start of the phase is simpler than keeping a sliding window, and it gives a steady figure. Zero elapsed milliseconds gives no speed. If done ever drops below the start value, I'll clamp it so the unsigned subtraction cannot wrap. When progress output is off I return early, so none of this state is touched.